When a proxied target never answers the TCP handshake, because the host silently drops SYNs or a port is jammed, both CONNECT tunnels and plain GETs hang on the connect until the kernel gives up, which can take minutes. The client sees nothing for that whole time. The proxy should honour a configurable connect timeout, HTTPConnectTimeout in seconds. When it expires, the proxy should answer with the same 503 "Service Unavailable" connection-refused error page it uses for refused connects, and release every descriptor it used. An end-to-end load test should cover this for both request kinds.

Today a target that refuses a connection gets a quick 503 error page, because the kernel reports the refusal right away. A target that never answers the SYN leaves the outbound socket pending. Nothing on the proxy side bounds that wait, so the CONNECT tunnel or GET request sits idle until the kernel's own SYN retries run out. The timeout has to be enforced inside the proxy while the non-blocking connect is pending. The kernel default is far too long for an interactive client.

To reproduce a silent target inside the test without reaching the network, I use a loopback listener with a backlog of 0 that never accepts. I push a few non-blocking connects at it so its queue fills. After that, further SYNs to that port are dropped rather than refused, so the proxy's connect just stays pending. The behaviour of a full queue varies by kernel, so the test first checks that the jam really took hold. It polls the filler sockets for POLLOUT for 300 ms and takes each answered one out of the set by setting its fd to -1. If any connect is still unanswered at the deadline, the port is jammed. 300 ms is past the first SYN's answer and well before its first retry. If the check fails, the test stops with a clear message instead of failing in a confusing way later.

I considered using an unroutable address instead. That depends on the host's routing and can return an immediate unreachable error, so a local jammed port is more dependable. I also want the timeout to produce the existing refused page rather than a new one. That way clients and the IsErrorPage check with kConnectionRefused see one consistent answer for an unreachable target, whether it refused or stayed silent.

In the proxy itself, probably the connect path shared by CONNECT and forwarded GETs, the pending connect has to be armed with a timer from the HTTPConnectTimeout setting. On expiry it closes the outbound socket and emits the 503 refused page. The setting needs parsing and a sensible default, and probably documentation. The timer must be cancelled if the connect succeeds or fails first, so it cannot fire on a live connection. The descriptor accounting must come out even on the timeout path, which is why the test checks descriptors_back() after closing the client socket.

The test starts the proxy with HTTPConnectTimeout set to 2. It runs a CONNECT on one thread and a GET on the main thread at the same time against the jammed port, so one stalled connect cannot hold up the other. Each client waits up to 20 seconds for a reply. Each elapsed time must be at least 1.5 s, which shows the proxy actually waited instead of failing early. Each must be at most 8 s, which shows the proxy's timeout fired rather than the kernel's. These bounds leave room for a slow CI machine.

Edge cases include a connect that succeeds just as the timer fires, and the client going away while the connect is still pending. Both must free the outbound socket exactly once. The printed line reporting the two durations stays informational, like the other load tests.